Judging a path for deletion or scanning is slow and can be inconsistent within one run. Every check rereads the home folder, the ignore list and the Trash folders, and asks the file system about mounts and links. A scan of thousands of files pays that cost thousands of times, and a settings change part-way through can judge paths of the same run differently. Deletion checks also follow a link to its target instead of judging the link where it sits, which is not what removing it touches. A run should judge every path against one consistent view, at its own place.

Today every public check calls `context()`, which reads `homeDirectory()`, resolves the home, loads and expands the ignore list from the settings store, and resolves the Trash roots. Several helpers also do per-path work that does not depend on the path. `isTrashStructure` calls `platform::trashDirectoriesOnMount("/")` each time. `isStructural` asks `platform::isMountPoint`. `beginsWithHomeRelative` builds `home + "/" + relative` strings inside a double loop, and `liesUnder` and `isAncestorOf` build `entry + "/"` on every comparison. `isSafeToDelete` resolves the whole url with `platform::resolvedPath`, so a link is judged by its target. It also passes the raw url to `lowerExtension` and `isProjectSourceOrManifest`.

The cost comes from redoing, for each path, work that only depends on the moment. The inconsistency comes from a scan rereading settings mid-run. The judgement also disagrees with removal. Removing a link touches the link itself, not what it points at, so the guard has to look at the path with only its parent resolved.

I plan to introduce a context value that `snapshot()` fills once. The value-less overloads just forward `snapshot()`, so existing callers keep working. Caching inside the shared guard would need invalidation and would hide when a view was taken. An explicit snapshot per scan or clean makes that boundary visible and is easy to share across worker threads. A context not built by `snapshot()` is untrusted: if `taken` is false, the guard takes a fresh one rather than judging against empty lists. The snapshot precomputes the protected and credential prefix lists (home joined with each table plus the Linux credential relatives) and the Trash fragments. It also reads the mount table into a set and falls back to asking per path when the table cannot be read. Parent-folder resolutions go into a mutex-guarded cache shared by copies of the snapshot, since the paths of one run share few parents.

The judging core moves into `admits(lexical, P, ...)`. It refuses when either form is empty, and checks structural, forbidden and credential rules against both forms. Structural is checked on the lexical form only when it differs. The dot case needs care. "a/link/.." normalises lexically to "a", but the kernel follows the link first. So when the url has "." or ".." components, I also judge `platform::pathWithResolvedParent(url)` as both forms, and the path passes only if both judgements pass. The extension and manifest checks switch to the lexical form. `startsWithFolder` requires a "/" right after the prefix, so "/home/userX" never counts as lying under "/home/user", while "/" keeps its own branch. The browser-credential scan moves to `QStringView` with the same journal/wal/shm suffix rule.

`isUserScannableFile` now resolves the normalised path. `protectedSystemPathRefusal` reports why a path is refused: invalid for non-absolute paths, protected location otherwise. `isProtectedSystemPath` keeps returning true for both. The header needs the new overloads and the enum. The scanner, cleaners and trash engine should take one snapshot per run and pass it through; each needs a look. The platform layer must also provide `mountPointsFromTable`.

Tests should pin several things down. A link inside a cache folder that points at a protected place is judged as the link. A "." or ".." path whose kernel form reaches a protected or structural place is refused even when its lexical form is fine. Sibling prefixes do not match. A default-constructed context still gives the same answers as a fresh snapshot. A bind mount from the table counts as structural. A new snapshot sees an ignore-list change and an existing one does not. Each refusal reason comes out for its case.